The local HTTP server that the tests use to stand in for rate sources answers every request at once. That makes it impossible to test what happens when a page is slow, for example a periodic timer firing again while a rate fetch is still waiting for its reply. The server should be able to hold back the answer for a chosen path by a given time. It should also count how many requests each path receives, so a test can check that a slow fetch is not started twice.

The server keeps a table of answers by path, each with a status, a body and a silent flag. When a full request has arrived, `handle` stores it in `requests` under its path and looks up the answer. A silent path gets nothing back. Any other path gets its reply written at once, and then the socket disconnects. `requests` keeps only the last request per path, so a test cannot tell whether a path was hit once or several times.

I'll add a delay in milliseconds to `Answer`, set through a `delay(path, ms)` helper, and a `hits` counter by path that goes up next to where `requests` is stored. When the delay is positive I build the reply as usual, then schedule the write and disconnect with a single-shot `QTimer` and return. I'd rather not block or sleep in the handler, because the test relies on the event loop staying alive so timer ticks can arrive while the fetch waits. The socket may be gone by the time the timer fires, so I hold it in a `QPointer` and skip the write if it is null. I also make the socket the timer's context object, so the callback dies with it. `delay` works on `m_answers[path]`, so it has to be called after `set`, because `set` replaces the whole entry and would reset the delay to zero.

The startup test for a single rate refresh sets a delay on "/". It calls `refreshRates` from a fast timer during the fetch and expects `hits` for "/" to be exactly 1. It expects at least three ticks, and still one hit after a further call once the fetch has finished.